Closing the main window while a board job is running (a parameter write, a calibration, a download) silently cancels that job. The technician may lose a write that is in progress without being asked. Closing should instead ask the technician before stopping such a job. The question must say that values being written will not be stored and that the board will leave its setting mode. If the technician declines, nothing should be stopped, including the polling cycle. A polling cycle alone should still end without any question. The window should also report poll results with a proper outcome and the address that was polled, not a bare status integer.

Today `closeEvent` calls `poller_->Stop()` before anything else. If any job is running, it ignores the event, cancels every `JobRunner`, disables the window and waits up to kCloseWaitMs. Nothing separates the polling runner from a page's job, so a write or calibration is dropped the moment the close button is pressed. I want a `PageJobRunning()` helper that looks for any running child runner other than `poller_->Runner()`. Only in that case do I ask, with `AskQuestion` and new "shell.close_during_job" texts. The technician's answer decides whether anything is cancelled.

Ordering matters here. Stopping the poller must move after the question; otherwise declining would still leave polling stopped. I'll stop it on the paths that actually close or cancel. The question is modal, so the job may end while it is open. In that case, if no job remains, I don't start the cancel-and-wait path. Instead I post `close()` with a zero-delay single shot, so the window closes once the current event is done. The `closing_` guard still prevents asking twice while the wait is in progress.

The poll side is moving from int readStatus codes to a `PollResult`/`PollOutcome` plus the polled address. So the header's `OnStatusChanged` gives way to `OnCycleStarted`, and `OnCycleEnded` takes the result and address. `ShowLiveness` decides single or parallel liveness from outcome done plus `PollScopeOf(address)`, instead of kReadSingleOk/kReadParallelOk. `RecordsShown` carries the outcome and address as well. The status line still keeps a number, now from `ReadStatusNumber`; `ShowPollStatus` treats 0 as "nothing new". I need to check that the port-error path, which used to call ShowLiveness directly because no cycle end followed, is now covered by the end of the cycle. I also need to update tests that waited on `RecordsShown(int)`.

Tests should cover the following. Closing with only polling running closes without a question. Closing with a page job asks; answering no keeps the window open and the job running, while answering yes cancels and closes. A job that finishes while the question is open still lets the window close. `RecordsShown` should report the right outcome and address for single-board and parallel cycles.